When a stand operations page line is chosen after the jetways have changed under it, an undocked jetway can still be sent to a door that another jetway already serves. Even a refused line drops the jobs waiting behind the one under way. A docking to a taken door should be refused with a warning. Only a job that actually starts should drop the waiting jobs.

Right now `OperateForUser` returns early only when the page's jetway is moving. Otherwise it calls `FSProcess::DropWaitingJobs()` unconditionally and hands off to `FSProcess::OperateJetwayForUser`. So a stale line that ends up refused still throws away queued jobs. Nothing stops an undocked jetway from being sent to a door that another jetway is docked at, moving to, or still docked at while its undocking waits. The API trigger path is moving to pass `FSProcess::DropWaitingJobs` as a callback, so the drop happens only once a job is decided to start. The menu path should follow the same rule instead of dropping up front. I still need to check that `FSProcess::OperateJetwayForUser` drops the waiting jobs itself for a job that starts, probably by forwarding that callback.

For an undocked jetway I'll ask which other jetway serves the door (`FSProcess::DoorServedByAnother`). If one does, I log a warning naming both ids and return false before anything is dropped. Docked jetways skip this check, because undocking named with a shared door already leaves that door to the other jetway. Tests should pin two things. A refused docking keeps the waiting job in place. The consistency checks over B22 sequences should hold, including for client-registered jetways.